The grouping fast path in the AVX-512 neighbour accumulation does more mask work than it needs to. The "clearly group" test looks at every lane of a probe, even lanes that are not near. So each caller has to mask the result with the near lanes again, both when it checks whether the shortcut applies and when it picks the lanes to add. This sits in the hottest loop of the flock update. I want that redundant work gone, with the group and separation sums kept exactly as they are today.

Today `ClearlyGroup` returns the lanes whose rough length is at least `b.separationHigh` and below `b.groupLow`. It does this for all sixteen lanes, whether or not they are in `p.near`. Lanes outside `near` can hold any rough value, so the result can include lanes that are not neighbours. Every caller corrects for that. `Count` tests `(near & ~ClearlyGroup(...)) == 0`. In `AccumulateLanes`, the four-candidate fast path computes `p.near & ~(g | s)` for each probe, then passes `p.near & g` to `AddToGroup`, or wraps it in `Others` first. That is an extra AND per probe in the test and another per probe when adding, all inside the inner loop.

My plan is to push the `near` mask into `ClearlyGroup` itself. The AVX-512 masked compare takes a mask argument, so the first comparison can start from `p.near` instead of all lanes. The result is then a subset of `near` by construction. After that, `Count` only needs to check `ClearlyGroup(b, probe) == near`. The fast path can hand `g0`..`g3` straight to `AddToGroup` and `Others`. I could instead keep `ClearlyGroup` unchanged and mask once at each call site. That just moves the same AND around and leaves every caller to remember it. Masking at the source gets it for free from the compare we already issue.

With `g` inside `near`, the fast-path test can be two XORs per probe: `near ^ g ^ s`. That is zero exactly when every near lane is in `g` or in `s` and no lane is in both. This relies on three facts. First, `g` and `s` are disjoint. The group side requires rough at or above `separationHigh`, and clear separation should sit below that, but I still need to check `ClearlySeparation` to confirm it. Second, `s` is also a subset of `near`. I need to look at `ClearlySeparation`. If it can flag a non-near lane, the XOR leaves a stray bit. That only drops us into the slow path, so the sums stay correct, but the shortcut would fire less often. Third, when `Defers` is false, `s` is zero, and the test reduces to `g == near`, which is what we want. I'll add a short comment explaining why the XOR works, because it is not obvious at a glance.

Garbage rough values in non-near lanes used to be able to reach `g`, and masking cleaned them out afterwards. Now the compare never looks at those lanes at all. Within near lanes, the ordered predicates (`_CMP_GE_OQ`, `_CMP_LT_OQ`) still reject NaN, so such a lane falls outside `g` and sends the block to the exact path, as before.

Nothing else in this file should need to change. Any other caller of `ClearlyGroup` now gets a result already limited to near lanes. That is harmless where the caller ANDs with `near` anyway, but I should search for callers that might use the unmasked result on purpose. `pending.Add(k, s0)` is unaffected, since `s` itself does not change.

For tests, the sums must stay identical to the exact path. I'd compare group and separation sums and counts against a scalar reference on dense flocks, where the shortcut is taken. I'd also pin down cases where lanes outside `near` have rough values inside the group band, cases where a near lane is in neither band so the fast path must be refused, and runs both with and without `clearExcludesSelf` and with `Defers` on and off.